Every time a trace is plotted, the picture is wiped first. Because of this, two or more sample series cannot be shown on the same plot surface, for example to compare signals in different colours. We need a way to draw a trace over whatever the picture already shows, while existing callers keep the clear-then-draw behaviour they rely on.

Right now PlotTrace does everything in one place. It works out the zoom, the step from TraceStep, the amplitude, the centre line and the start sample, and partway through it calls picture.Clear() before setting the colour and drawing. The clear is built into the only entry point, so a second call erases the first trace. I will move the drawing work into a new function, DrawTrace, which does not clear. PlotTrace becomes Clear followed by DrawTrace. This keeps PlotTrace's visible result the same for existing callers. I could add a "clear" flag to PlotTrace instead, but that would change its signature and every call site.

The header needs the new declaration, with a comment saying it draws over the existing picture. One ordering detail changes: the clear now runs before the geometry is computed. This should be harmless, since the geometry reads only the inner size and the controls. There is also an edge case: when step is not at least 1.0, PlotTrace still clears the picture and then draws nothing, while DrawTrace leaves the picture as it was.

Tests should check three things. Two DrawTrace calls keep both traces. PlotTrace still wipes earlier content. The small-step early return leaves prior content intact.